When a connection fails and the failure log FTP-log.txt in the log directory is a symbolic link, the failure is written through the link and overwrites whatever file it points to. Such a log should be refused. The user should get an error box saying the failure log cannot be written. The target file must stay untouched, and the window must go back to its normal disconnected state.

On a refused connection, the window shows one box and appends to FTP-log.txt in the log directory. The existing test checks that this happens once per failure. Nothing checks what the log path actually is. If it is a symlink, the append follows it and writes into another file. The write should refuse a link at that path and report it through the usual message box, with the Error icon and text starting "Cannot write the failure log ". Quietly skipping the log would hide the problem, and silently replacing the link would destroy something the user put there.

The new test points FTP-log.txt at a victim file that contains "mine". It connects to a closed port, so the connect fails. Then it checks four things: exactly one box appears, the box has that prefix and the Error icon, the victim still reads "mine", and acConnect reads "Connect" and is enabled again. The box count matters. The file-error box has to take the place of the connection failure box, not come in addition to it. I only match the prefix because the rest of the message probably includes the path.